When a command resets, replaces or closes a game that has battery RAM, the battery file is written first, but if that write fails the command carries on anyway. Closing the second machine's game after a failed write still closes it. A reset or a new load then reads the old file back over the RAM, so everything played since the last good save is lost. This applies to resets, loads, drops, system type changes and closes, on both machines. The wanted behaviour is different. The failure message is shown once, and the command does nothing else. The game keeps running with its RAM. Repeating the command once the file can be written should work normally.

Today a close, reset or load writes the battery file and shows "Writing save file failed!" if the write fails, then carries on. The current second-machine test states this outright. After a failing IDM_GB2_CLOSE_ROM it expects multiple_gb to be 0, with the note "the close goes on". The file does keep the last good save. But the RAM that could not be written is dropped, and for a reset or load the old file is read straight back over it. The message is shown, yet the player's progress is lost anyway.

The cause is that the commands use the battery write only to trigger a message. Its result never decides whether the destructive step happens. I want the result to gate the whole command. If the write fails, the command returns before it touches anything: no reset, no image load, no change of system type or Super Game Boy mode, no new title, no window resize. For the menu loads this means no file dialog either. Asking for a file and then refusing to load it would be worse than not asking. So the write has to come before the dialog, not after the user has picked something.

I considered keeping the old flow and stashing the unwritten RAM somewhere so a later load could restore it. That adds state, and it still leaves the game closed against the user's intent. Stopping the command is simpler. It keeps the one copy of the progress where it already is, in the running game. The user can free space or fix the folder and issue the same command again.

Several paths reach these commands, and each needs the gate: System > Hard reset, Ctrl+R, File > Load rom, a drop, System > Color, System > Super Game Boy, File > Close rom, and the GB2 equivalents including Load same as GB1. There are also less obvious ones. Loading a second game while the first runs a Super Game Boy game probably resets the first machine, so the first machine's battery file must be written before that link goes ahead. A hard reset while the machines are linked must also stop on the first machine's failure. Each of these call sites probably needs a look to check where the write sits relative to the reset or load.

The existing close test changes to match. After the failing close, multiple_gb stays 1 and GB2 is still loaded. A second close then succeeds and writes the progress, so the first byte of two.sv2 becomes the flipped value.

A table test should cover every one of those commands. For each row, the old files are pre-filled with 0x11 so a read-back would show. The target's cartridge RAM is filled with a pattern, and the command runs with failing writes. The test checks: exactly one new message with the expected text, no open-file call, rom still loaded with the same name, reg_pc unchanged, system_type and sgb_mode unchanged, multiple_gb unchanged, same title and client size, RAM intact and old file intact. Clearing 0xFF80 and running two frames should show the game reading the buttons again, which proves it runs on. Then the same command runs with real writes. It should go ahead, the battery file should hold the progress, and no second message should appear. Menu loads need care here: if the dialog did not open, the queued answer is still pending and must not be queued twice. The fixture can now assert that the core runs frames instead of skipping.